Buttons with an ampersand in their caption do not respond to their Alt access key. Pressing the marked letter should click the button, just like a standard Windows button. A doubled "&&" should stay a literal ampersand, and ASCII letters should match regardless of case. This matters for keyboard-driven dialogs.

TRzCustomButton has no handler for the dialog-char message today, so it falls through to TCustomControl and the caption's mnemonic is never checked. I will give the button a CMDialogChar override. When the character matches the caption's access key and the button can take focus, it calls AccelPressed and marks the message handled. Otherwise it passes the message on to the base class. The matching belongs in a shared string helper next to TryStrToFloat and the other string utilities, so that other captioned controls can reuse it.

The helper scans for '&' and skips each "&&" pair. A trailing lone '&' means there is no key. The character after a single '&' is decoded as UTF-8, so non-ASCII keys compare as whole code points. Case folding covers only A–Z. Tests should cover "&OK" against 'o' and 'O', "A&&B" (no key), a trailing '&', a multibyte key, and a disabled button that must not fire.